Packing an archive takes longer than it should. Pack first drops the cache and reads back every archive to verify it. Only after that does it start building GRUB's BIOS core.img and the UEFI files, and each grub-mkimage run waits for the one before it. These steps do not depend on one another, so the user sits through them one after the other for no reason. Packing should overlap them. The guarantee must stay the same: nothing is written to the disk until both GRUB images are made and checked.

Today Pack reads the header and refuses an empty archive directory. It then drops the disk cache, runs VerifyArchives, and only then computes the ArchiveSpan. After that it calls ReadBootImage, then BuildCoreImage, then BuildEfiFiles. BuildCoreImage, and BuildEfiFiles when there is no shim, go through RunOrFail, which blocks until grub-mkimage exits. The images depend only on the tools and the first archive's span, which SpanOf can derive from the header alone. So there is no reason to wait for the read-back, or for one mkimage run to finish before the next starts.

My plan is to turn both builds into objects that start grub-mkimage as a BackgroundProgram in their constructors. Each object keeps its MemFiles, args and tools, and a Take() method calls FinishOrFail and does the same checks as before. Pack builds both right after the empty check, using SpanOf(h, h.entries.front()). Later code uses a separately computed `archive`, so I need to confirm that it is the same first entry the span was taken from. If it is not, the images would point at the wrong archive.

In the shim case the EFI build starts no process, and Take() only reads Debian's signed files. So I take the EFI files first and compute their CRC early. That reading happens while core.img is probably still being made. Then I take core.img. An error in either build now surfaces only after verification, but still before any write, which keeps the promise in the comments. If verification throws first, the background programs' destructors must clean up properly, and that needs checking. A test should show that a failing mkimage still leaves the disk untouched. It should also show that core_crc and efi_crc come out the same as before.